Profiles can now use a remove rule that replaces each duplicate with a hard link to the kept file of its group. The command-line `run ... --remove` does not reflect this. Its usage text still lists only trash, permanent delete, move and zip. Its summary line also says files were "removed" when they were in fact linked. That misleads anyone reading the output, because every name is still there. The help should mention the hard-link option, and the summary should say how many files were replaced by hard links whenever the profile uses that rule.

Today the run command builds its summary lines in `Describe(what, summary)`. For the remove step it always prints "N files acted on, M removed, K flagged", taking the counts from the `ActionSummary`. The rule the action followed plays no part in that wording. With the new "hardlink" value of `DeleteTo`, the `Removed` count really counts links made, so the word "removed" is wrong. The usage string in `kUsage` likewise lists only trash, permanent delete, move and zip under `--remove`.

The summary has no field that says which rule ran, and I would rather not widen `ActionSummary` just for wording. So I plan to read the profile's saved settings through `ProfileDocument::Load` on the profile's XML in `modCommon::ProfileFolder`, and check whether `DeleteTo` equals "hardlink". A small helper does this. If the load fails, the helper returns false and the old wording stays. That is harmless, because `RunDefaultAction` should then probably report `SettingsUnreadable` anyway, and that case returns early with its own message. I compute the flag once, before the action loop, and only when `o.Remove` is set, so other runs never read the file an extra time. `Describe` gets a third parameter. It only changes the remove step's text, to "replaced by hard links", and the step name "remove" stays the same.

There is a small window in which the profile could change between this read and the action's own read. I accept that, since the wording is the only thing at stake. The usage text gains a line saying the rule can make hard links to the kept file of each group.

A test should save a profile with `DeleteTo` set to "hardlink" and run `run <profile> --remove`. It should expect "2 replaced by hard links" in stderr for three identical files. A second run with a copy on another mount should report "0 replaced by hard links, 1 flagged, 1 errors" with exit code 1. It should also confirm that `ProfileDocument` and `ProfileReader` keep the "hardlink" value.